The tests for promotion into the qualification phase leave two boundary cases uncovered. The first is a single "5" in a main subject next to exactly two "3"s among the main subjects. The neighbouring test with only one "3" is not compensable. The second is a student with ten marked further subjects and a "5" in the worst of them. Both cases should be pinned down so that a later change to the counting rules cannot silently break them.

The fixture already checks the case just below the boundary: a "5" in Mathematik with only one "3" among the main subjects gives PromotableToQualPhase 0. What is missing is the case exactly at the threshold. Here row 7 (Mathematik) gets "5", rows 0 (Deutsch) and 9 get "3", and row 10 gets "4". I expect no raised items, CompensationAllowable 1 and PromotableToQualPhase 1. Together with the existing test this fixes the comparison on both sides, so a slip from "at least two" to "more than two" shows up at once.

The second gap is the count of further subjects. As I understand the rule, only the nine best further subjects count. A tenth subject with a poor mark should therefore not act as a failing mark. To build this I fill IntroPhase[13] with Physik "3"/"3", which gives ten marked further subjects. Then I mark row 5 (Sozialkunde) "5" as the worst of them. I expect an empty item list, CompensationAllowable 0 and PromotableToQualPhase 1. The zero compensation matters: it shows the "5" was dropped, not compensated. Whether the "5" is really the lowest of the ten depends on the fixture's default marks, which I still need to check.

The existing unmarked-entries test already asserts PromotableToQualPhase 1. The only code touched is test code. If CheckPromotion does not already behave this way, the new tests will point to where it does not.